The tests that run the installer binary headless no longer fit how the installer behaves. Its main window now waits for a user, so a headless run with no input just sits until the outer timeout kills it. A run that gets further may also try to reach the download and analytics services on the real network. The log checks also expect exact line counts, which break as soon as a run writes more lines. Each run should end promptly and stay inside the test machine. The log checks should keep guarding what matters without depending on how many lines a run writes.

Today `RunInstaller` builds an `env` command that sets CORVANE_MACHINE and CORVANE_UI=headless, adds any extra environment, and wraps the binary in `timeout 120`. Nothing drives the UI. As I understand it, the main window now waits for its user, probably because of changes elsewhere. So every one of these runs hangs until `timeout` ends it, and the exit code no longer tells me what the installer decided. A run that gets past the start may also try to contact the download and analytics services for real.

For input, I use the same mechanism the installation tests already use, CORVANE_UI_SCRIPT. I write a small script into the machine root that clicks `id_close` and then `id_btn_ok` to answer the confirmation, and pass its path in the command. The window is left the way a user would leave it, and I expect the tests' expected exit code of 1 to hold. I still need to confirm that the Close question really has an OK button with that id. For the network, I append a `[network]` section to the machine's `machine.ini` that maps both service hosts' port 443 to a local port where nothing listens. Appending assumes `UseMachine` has already written the ini before `RunInstaller` runs, and that the file has no `[network]` section of its own. Both are worth a look. A full fake server like the installation tests use would be heavier than these quick runs need, since they only care about the log. The file needs `<fstream>` for writing, and `<algorithm>` for `std::count`, which comes up below.

Because the run now continues past its first lines, the exact counts stop being meaningful. In `FreshMachineWritesTheStartOfTheRunToFileZero`, the old count of 2 was really there to keep debug-only lines out. I replace it with a lower bound of 2 and check that no line contains a tab. That still catches debug lines and source positions, because a debug line carries its position after a tab. The first two lines keep their exact expected text. The temporary-copy check stays as it is.

In `DebugRunAddsItsLinesAndSourcePositions`, the count becomes an at-least-4. The lambda that requires a "\tDoApp(" part still applies only to the lines the test indexes. I should check that it does not run over every line, in case later lines come from other functions.

`SecondRunContinuesTheSameFile` compared the total line count with 4. What it really means is that both runs appended to `0.log`. Counting the separator lines and expecting exactly 2 says that directly, and it does not depend on how much each run writes. The check that `1.log` does not exist stays. Together, these tests should pin down three things: each run ends through the script rather than the timeout, no run leaves the machine, and the log keeps its start lines, separators and debug rules.